The character services, the music-and-sounds panel and the sound system all sit in the `corvale::table` namespace, even though they are not table code. Everything lumped together there blurs ownership, and the table layer ends up looking like it owns sound and character behaviour. I want the character pieces and the sound system to live in their own namespaces, with no change in behaviour.

Right now `CharacterServices` is declared in `corvale::table` and derives from `TableServices` unqualified. It forward-declares `SoundSystem`, `frm_animate` and `frm_musicSounds` in that same namespace. `frm_musicSounds` and the program's members do the same thing with `table::SoundSystem` and `table::CharacterServices`. The sound system clearly belongs to the sound headers, since it already lives under `sound/` includes, and the character window and panel form their own area. I'll move the character classes into `corvale::character` and refer to `sound::SoundSystem`. I'll forward-declare it in its own namespace block rather than keeping a `table` forward declaration, which would no longer match the real type.

The consequences are mostly qualification. `TableServices` and `CharacterStage` become `table::` qualified inside the character namespace. `SoundSettings`, `cardBufferMove`, `cardBufferSelect` and `soundFailed` need `sound::`. `Program` changes its forward declarations, its member types and its `connect` to `sound::SoundSystem::soundSettled`. The table tests change how they construct both objects. The override signatures must match the base exactly, or `override` will fail to compile, which is a useful check. Signal connections and Qt moc should keep working because the class names are unchanged. Other users of `frm_animate` or of these names probably need a look too. No behaviour changes, so the existing table tests compiling and passing is the test.